Nothing checks that two separate processes inserting into the same table with an auto-numbered key at the same time get different numbers. If each process picks the next number from what it last saw, both could take the same value, producing duplicate or missing keys in orders data. I want a test that runs two concurrent writers against one pedidos file and confirms every record ends up with its own number, with no gaps and no duplicates.

The crash tests already fork child processes against a real file and check the outcome from the parent afterwards. What is missing is a check of auto-numbering across processes. When `insert` assigns `Codigo` on the `PED:KEY:CODIGO` key, the next number has to be taken under a lock that other processes respect. If it is taken only from in-process state, two writers will collide. Whether the engine already serializes this needs a look, and the test should pin it down either way. I create the file in the parent with a scoped `FileManager` before forking, so the children do not race on creating it. Each child does its work on a freshly started thread, waits for it, and leaves through `_exit` with a code: 2 if open fails, 3 if an insert fails. That keeps gtest teardown and the parent's destructors from running in the child. The two children write different `Cliente` values so their records stay distinguishable.

In the parent I wait for both children and require a clean zero exit. I reopen the file and expect exactly twice `kEach` records. Then I walk the `CODIGO` key and require the codes to run 1, 2, 3 in order with no gaps. The final counter has to equal 2·kEach+1, which rules out both a duplicate number and a skipped one.